In the printed comparison report, alternative names long enough to wrap to four lines or more under a chart run down over the title of the next chart, "Objectives Score" or "Financial impact". The labels and titles then overlap and the report becomes hard to read. However long the names are, each chart's title should stay clear of the names above it, and nothing should print past the page foot.

The layout under each chart seems to assume the alternative names take only a few lines. When a heading is long, the wrapped block under one chart grows past the room it was given and lands on the next chart's title. Where that room is fixed still needs a look in the report 18 drawing code. The likely fix is to measure the wrapped height of the names and push the next title down by that much, or break to a new page when it will not fit. That is better than cutting the names, which would hide what tells the alternatives apart. The strategy-node label in report 16 is a different case: it has one fixed line, so there I shrink the font and then chop.

The test sets three alternatives, each with the same long heading about holding a ridge line to the river, and produces report 18. On every page it finds each printed text starting with "Objectives Score" or "Financial impact". For each one it checks that every name starting "A." or "B." ends above the title's top or starts below its bottom. It reports the name's y and height, the title, and the page when they overlap. It also expects exactly two titles, so neither is dropped or printed twice. ExpectNothingPastTheFoot guards against pushing content off the page. The first entry's position in the legend test already in this file should stay as it is.